When a write of a file is stopped half way, its temporary copy stays beside the target for good. Because it is named just "<name>.<random>", it cannot be told apart from a user's own file, so nothing dares remove it. Temporary copies should be recognisable, and an interrupted write's leftovers should be cleaned up when the target is written again. A user's files and another writer's file in progress must never be touched.

Today AtomicFile::open names the new file with temporaryPrefix (the target's name, cut to 200 bytes without splitting a character, plus a dot) and a random ending from makeWithFreeName. This header declares isTemporaryOf so that other code, such as the registry updater, can spot such names. Nothing ever removes them, and deleting whatever isTemporaryOf matches would also take user files that happen to look like "<name>.<random>". So the naming has to carry a mark of its own. I will move it, with isTemporaryOf, into a shared TemporaryFiles.h, pass a TemporarySuffix to makeWithFreeName, and drop the declaration here. Before creating the new file, open calls removeLeftTemporaries for the target and ignores any that fail to go, since a leftover that stays is no worse than before. The header comment must describe both the marked name and this cleanup.

Edge cases decide what may go. Links are never followed, folders and pipes are never opened, and a temporary file whose writer still holds the kernel's lock stays. Names that are only close to the mark also stay, such as a different case or a shorter random part. The registry updater still has to recognise the bare form that earlier tools left. A test should write one target and check that only that target's leftovers go. Clearing the folder should take every target's leftovers, and the other writer should still commit.